Ctrl-C is silently lost when the interrupt lands while the SDK is calling back into Python: asyncio future completions, logging calls and user callbacks. Errors raised by that Python code are simply cleared, and the KeyboardInterrupt from a SIGINT handler is cleared with them, so the program keeps running. An interrupt raised inside such a call should still reach the caller once the SDK returns from the entry point that was running.

Today guarded() opens an EntryScope and runs the body inside a try block. Each C++ exception becomes a Python error: PythonErrorSet, bad_alloc, std::exception and the rest. A forced unwind, which carries no exception object, is rethrown. The trouble comes from the call sites around it. They call PyErr_Clear() after a Python call fails: is_true_method, the drain of the loop queue, the log sink and the callbacks. A SIGINT handler runs in whatever Python code it interrupts, so its KeyboardInterrupt ends up in one of those clears and is dropped.

My plan is to replace those clears with set_aside_exception(), which keeps an interrupt aside on the EntryScope. guarded() then raises it once the body has finished. I put the existing try/catch inside an immediately invoked lambda, so its result is available whatever path it takes. After that, when scope.interrupted() is set, it returns raise_kept_interrupt(result); otherwise it returns the result as before. I don't raise at the point of the clear. In drain_loop_queue every queued future still has to be settled, and in the log sink the caller expects a plain bool. Deferring to the end of the entry point keeps those contracts intact.

Some entry points were not wrapped in guarded() before: drain_loop_queue and fire_cancel_token. They now need the wrapper, or the kept interrupt is never raised. The forced-unwind rethrow has to stay inside the lambda so it still propagates. A test should send an interrupt from a set_result callback and check two things: every queued future is settled, and the loop then sees KeyboardInterrupt. A second test should check that an ordinary callback failure is still logged and not raised.